The single-instance hand-over listener trusts whoever connects to behave. A sender that opens a connection, writes part of a message and then goes quiet keeps that connection open forever. A sender that writes far more than any real hand-over can make the listener buffer a large amount before it notices. Nothing limits how many connections may be open at once. I want each of these cut off, with a clear rejection reason reported for each. A well-formed hand-over arriving at the same time must still be served. The running editor should never be held up or bloated by a misbehaving or stuck peer.

Today `acceptConnection` refuses only peers owned by another user. Every other socket goes to `receive`. There, each `readyRead` appends `socket->readAll()` to a shared buffer, and only afterwards checks the size against `kHandOverMaxBytes`, aborting if it is over. On disconnect it reads whatever is left, unless the message was already too long, and decodes. This has three gaps. `readAll` takes everything pending, so one flood can be copied whole into memory before the check runs. Nothing ever closes a socket that stops sending, so a half-written message pins a connection indefinitely. And there is no bound on how many sockets can sit in that state at once.

I plan to keep one shared per-connection state, holding the buffer plus a refusal reason. A single `refuse` helper records the reason, clears the buffer and aborts the socket. Reads become bounded: each one asks for at most `kHandOverMaxBytes + 1` minus what is already held. Going one byte over is how "too long" is detected, without ever pulling in the rest of the flood. A single-shot `QTimer`, parented to the socket so it dies with it, calls `refuse("timed out")` after `m_receiveTimeoutMs`. I want that value settable through `setReceiveTimeout` so a test doesn't have to wait out a production-length timeout. Once a refusal is set, later `readyRead` calls return immediately. The disconnect handler then reports the stored reason rather than decoding.

For the connection cap, I'll add a counter, `m_connections`, incremented in `receive` and decremented in the disconnect handler. `acceptConnection` refuses new sockets once it reaches `kMaxConnections`, and the other-user check folds into the same path. Every refusal message then reads "hand-over refused: …" followed by "from another user", "too many at once", "message too long", "timed out" or the decoder's error. The counter must not drift, so I'll make the disconnect connection `Qt::SingleShotConnection`. The decrement then happens exactly once per accepted socket. I'm assuming `abort()` leads to `disconnected` firing, which is probably so for a connected local socket, but I should confirm it or the count leaks. I'm choosing a count cap over serialising hand-overs one at a time, because a stuck peer must not delay a good one.

Edge cases. A sender that writes exactly the maximum and then disconnects still needs its tail read in the disconnect handler. That read is also bounded, and it is skipped once a refusal is set. A timeout that fires after a clean decode cannot happen, because the timer is destroyed along with the socket. Refused-at-accept sockets never touch the counter, because they are aborted before `receive` runs. The other-user test now needs its expected text checked against the new message form; it likely still needs a look.

The new test should pin down four things in one server. First, a flood well past `kHandOverMaxBytes` is rejected as "too long" and the client sees its socket closed. Second, with a short timeout, a partial message stays open while a separate well-formed hand-over is delivered intact. Third, that silent connection is later rejected as "timed out" and closed. Fourth, opening `kMaxConnections + 2` raw sockets yields exactly two "too many" rejections, with no extra file names received.